PortSwitch and LineMonitor are both SerialPort wrappers that pass almost every call straight through to another port, and each one writes out the whole pass-through by hand. That is about a dozen one-line overrides per class that must stay in step with SerialPort, and it is easy for one to be missed or to drift. I want both wrappers to share a single pass-through. Each should keep only the calls it really changes, and behaviour should stay the same, including which port PortSwitch talks to after open().

Today LineMonitor holds a SerialPort& inner_ and forwards port number, settings, is_open, bytes_waiting, clear_buffers, DTR, thresholds, diagnosis, device_text and open_failure one by one. PortSwitch does much the same through a raw SerialPort* active_, which is set to numbered_ in the constructor and repointed inside open(). It keeps its own number, settings and DTR and pushes them onto the chosen port before opening. Both classes also delete copy and assignment themselves.

I am moving the shared forwarding into a ForwardingPort base that holds the inner port. It exposes inner() to read it and forward_to() to repoint it, and I expect it to delete copying as well. LineMonitor then overrides only open, close, read_all and write and uses inner() for everything else. Its constructor still hooks on_event and on_lost on the port passed in, and its destructor clears them through inner(). PortSwitch passes *numbered to the base constructor, so active() still returns the numbered port before any open. Each assignment to active_ in open() becomes forward_to. That includes the one made just after other_.reset(), so the old port is never used after it is freed. After that, open() takes a SerialPort& from inner() to set number, settings and DTR and then open. PortSwitch keeps its own overrides of port number, settings, set_dtr, diagnosis, device_text and open_failure, because those hold local state or failure_.

One thing to check: numbered is dereferenced in the base initializer before numbered_ takes ownership, so the constructor still needs a non-null port. Tests should confirm that after switching targets, reads and writes reach the new port, that number, settings and DTR carry across, and that failure_ still takes priority in diagnosis and open_failure.